The launcher list in DesktopEntry (shells, `env`, interpreters) is meant to match the engine's own list, and both are checked against one shared table of cases. Today the test only checks that each case in the table gives the expected answer. A launcher added to our list alone, and absent from the table, passes unnoticed. The test should hold the list to exactly the table's bare launcher names, so the two lists cannot drift apart.

Today `startsAnother` keeps its launcher names in a static list inside the function. The test walks the shared `starts_another` cases and compares each `starts` value with what `startsAnother` returns. That catches a launcher the table expects and we lack. It misses the reverse: a name in our list that no case mentions adds no failing case. So our list can grow past the engine's. To compare whole lists, the test needs the list itself. I'll move it into a static accessor, `launchers()`, and have `startsAnother` call it. Its behaviour stays the same.

In the test I'll collect the cases that start another program and are bare names: not empty, no '/', not ending in a digit or '.'. Those are exactly what `startsAnother` strips a path or version down to. Then I sort both lists and compare them joined with spaces, so a failure prints both sets. Cases like "/usr/bin/python3" still count toward `startsAnother`, but they must not add to the name set. The engine side probably needs the same check against its own list. The table should name each launcher bare at least once.